The naked-singles sweep in the Sudoku mask solver visits every peer of each newly solved cell to strike the value. Most peers no longer hold that value, so the work is wasted. This sweep is a hot path in solving. The peers that actually lose the value should be found directly, with results unchanged and the other deductions unaffected.

Today singletonsNus takes each pending cell, reads its single-bit mask, and runs over g.voisins[i] for all g.nbVoisins peers. It does a branchless removal on each one, then does the bookkeeping for those that lost the bit. The cost grows with the number of peers, not with how many peers actually change. I want to keep, per value, the set of cells that still have it as a candidate, in candidats_[9] as EnsembleCases. I also want each cell's peers as a bitset, voisinsEnsemble[81][2], built in the geometry next to voisins. Intersecting the two then gives exactly the peers to touch. I prefer this to a per-cell peer loop with an early check, because that would still read every peer.

Keeping the sets correct is the risky part. Every place that changes a mask has to update them. recense rebuilds them after a load. Cells holding every value are gathered once and ORed into the sets of all geo_->n values, because in a puzzle most cells are in that state. retire takes away only the bits it removes. fixe and FixeValeur clear the old candidates, and FixeValeur then adds the chosen value, which also covers a cell that was empty. Other code that writes masques_ still needs a look. A test should compare solutions, including contradictions and empty cells, against the old behaviour on varied grids and shapes. It should also check that the sets match the masks after each step.